Files the chat pages send are saved, but the tray icon says nothing about them. A running download is invisible unless the window is open, and a finished or failed one cannot be reported in a way that helps. The tray tooltip should show what running downloads have done. A tray message about a download should open the right place, such as the folder, when clicked, and not just bring back the window.

Today the tray icon's messageClicked signal goes straight to restoreRequested, so every balloon brings up the main window. The tooltip is the unread count plus, if there is one, the site status text in m_siteWords. A download saver on the chat screen can report progress lines and messages tied to a URL. I need the tray to take both. I'll add a notifyOpening that remembers the URL in m_messageOpens before showing the message. notify becomes notifyOpening with an empty URL. That way an ordinary message clears any target left over from an earlier download message, and a click on it still restores the window. The click handler opens the URL through QDesktopServices when one is set and restores the window otherwise. The message carries its own target, so the tray needs no per-download state.

For the tooltip, showDownloads stores its lines in m_downloads and calls update(). update() then appends the site words and the download lines, each on its own line and only when non-empty. An empty string means no download is running, so the download line drops out. frmMain connects both saver signals to the tray. The tray test helpers balloonText and shownWidgetOf move to a shared header so other tests can reuse them. A test should check that the tooltip holds unread, site and download lines in that order. It should also check that a plain notify after a download message restores the window and does not open the old URL.